When the main window is tiled into a Wayland column narrower than its minimum width, it may keep its minimum and get cropped by the compositor. We need a test that can tell from a screenshot whether the window drew at the column's width, which needs a way to find the padlock in the shot.

The Wayland test helpers can already click through a virtual pointer, capture a region and count distinct colours with cores. Counting colours only proves that something was drawn. It says nothing about where. To detect cropping, I want to locate the waiting screen's padlock, which sits centred in the window. If the window took the column's width, the padlock's horizontal centre lands in the middle of the capture. If the window kept its minimum and was cropped, the padlock lands further right.

So I'm adding centroDoAzul next to cores. It converts the image to RGB32, walks each scanline, and averages the x of pixels matching the brand blue: red below 100, green between 90 and 150, blue above 220. It returns std::nullopt when fewer than 100 such pixels exist, so a stray speck can't pass as the tile. The declaration goes in the header, marked [[nodiscard]]. The new test tiles a second window beside corvane and waits until the column is at most 800 wide. It then expects the centre to be within 6 pixels of half the image width.